The headless end-to-end test of the flindor program runs three frames on each renderer. It relies on the built-in test game, which logs "Ended after 3 frames" from its destructor. The program now runs a real game from a data bundle. The test should run against the sample bundle and still prove that the game object was deleted cleanly after its frames. It should check something the real game does, not a log line from the test game.

Today the test builds a command with --headless, --frames 3, --fixed-step, --renderer and --documents pointing at tests/framework-documents under FLINDOR_BINARY_DIR. It then looks for "Ended after 3 frames" in the output. That line came from the test game's destructor. Once the program loads a real game from a bundle, no such line exists, and the command also has to pass --data. The real game's destructor saves its settings table to settings.lua in the documents folder. That file is the observable proof that the application object was torn down. So I pass --data with the quoted sample bundle path from TestBundle.h and stat documents/settings.lua after the run.

The documents folder is shared and persists between runs. A settings.lua left by an earlier run or by the other renderer's pass would make the check pass vacuously. I therefore remove the file at the start of each loop iteration, before launching, and the check asserts stat returns 0 afterwards. I keep the existing assertions on the exit status, the absence of "[ERROR]" and the chosen-renderer line, since they still apply. Other tests that launch the program need the same --data argument, such as the screenshot test, whose colour comment now refers to the sample game's background. The new includes need a look: this file may need <sys/stat.h> and <cstdio> for stat and std::remove.